The LspRelay test ReplacementClosesTheOldInputWithoutAKill is flaky. It expects one exact output order, but the old server's farewell and the new server's greeting share an id and can arrive in either order. It should accept both valid orderings without losing its checks.

Right now the test opens an LSP server under id 20 and waits for "start. ". It then opens a replacement under the same id and waits until exited[20] is 1 and the output reaches 20 characters. At that point it demands exactly "start. bye. start.. ". The old server writes "bye. " when its input is closed, and the new one writes "start.. " when it starts. Both stream into the same output buffer, so the order in which they arrive depends on scheduling. Neither order is a relay bug. The assertion fails whenever the new server happens to print first.

I'll keep the waiting condition as it is and relax only the equality. The check accepts either "start. bye. start.. " or "start. start.. bye. ", and it streams the actual output on failure. The check still proves that the old process saw its input closed and said bye, which shows there was no kill. It also proves the new one started, since both strings are still required. The later step, writing "to the new one " and checking that the output ends with it, stays unchanged. That step confirms input is routed to the replacement.